The protocol that sockets use is installed process-wide, so every core, test and fuzzer shares one global setting. Each core's options should own its own protocol setup. That way proxy changes, listening doors and tests stay scoped to one core and don't leak across instances.

Today the transfer-commands test calls testsupport::installPlainProtocol() before it builds an STSocketPool. That helper probably sets a global protocol. Elsewhere, startCore, CoreOptions::setProxy and the fuzzers call installProtocol with only a proxy argument, so the protocol state lives outside any core. The fix is to make installProtocol take the protocol holder from the options, via options.protocols(). Callers then pass core->options.protocols() along with the proxy. PeerDoor::listen likewise receives the protocols explicitly from TransferGateway.

In this test I can drop the test-support helper. I call installProtocol(core_->options.protocols(), nullptr) directly, which needs the core/InstallProtocol.h include. A null proxy gives the plain protocol, so it does the same job as the old helper. I keep the helper out instead of rewriting it to take options, because the direct call says exactly which core is configured. The STSocketPool is built from core_->options afterward, so the install must come first. The test should still pin down that master mode lists the pool's connections and totals. The STSocketPool test's SetUp and the fuzzers switch the same way. Whether the old test-support helper still has other callers needs a look.